The test-side writer for uninstall data keeps its own copies of the file-record flags and registry-root ids, apart from the definitions the uninstaller itself reads. The two sets can drift, so the tests could pass against values the real uninstaller does not use. The tests should take these values from the uninstaller's own definitions, so one source of truth covers both.

This test helper's InstallFile fakes an installed file from a record. It copies the component DLL for names starting with "component". It writes a fake TrueType font and registers it under the fonts key when the record has the font flag. Otherwise it writes placeholder bytes. When the shared flag is set it bumps the shared count. Today it tests lading::writer::kUninstallFont and kUninstallShared. Those come from the writer header, which declares its own constexpr flags and roots. Those probably duplicate what the uninstaller's uninstall_data.h defines. The writer header now includes that file and drops its copies, so these names go away and every user has to switch.

I could keep aliases in the writer namespace, but aliases would hide the duplication, so I will name lading::FileRecordFont and lading::FileRecordShared directly. Because the flags are still bitwise-tested against record.flags, the bit values have to match, which probably holds. The section-byte test, which expects 0x05 for shared plus self-registered, pins down only the combined value of those two flags, not the font flag.